The population window's layout is fixed and it looks wrong after start-up. The left charts panel, the bar frame, the upper histogram and the dynamics panel cannot be resized by dragging. The speed and progress controls get squeezed into a sliver when there is no room for them beside the clocks. After the start-up messages the "<>" time-controls button shows a state that does not match the layout, so its first click does the wrong thing. The track bars show no filled range. Hovered labels are hard-coded to black and ignore the palette. The idle progress bar shows text. The popup's subject item has no picture.

Today BuildLayout stacks PanelMainL beside PanelMainR, FrameBarras1 above Panel_Bottom, the two histograms in Panel_Bottom, and pDynamic, with the clocks inside it, at the foot of PanelMainR. Nothing sits between these areas to drag. The user can only open and close panels with the title buttons. I want a thin splitter in each of four places. Splitter1 goes between the left and right halves. Splitter2 goes under FrameBarras1. Splitter3 goes between the histograms. Splitter6 goes above pDynamic. Each one gets a getter and a setter, so the clamping rules stay in this window and not in the splitter class. The left width is capped at body->width() - 40, and sbPanelCharts then follows whether the panel is wider than the button. The bar frame resizes only while it is expanded, and it stays between kTitleHeight + 6 and the panel height less 40. The upper histogram stays between its title height and the room left for the lower one's title, and FrameResize follows every change. The dynamics splitter drags with direction -1, since growing means moving up. It clamps to PanelMaxHeight and keeps sb_Dynamic and the "Tag" property in step with whether the panel is open. Each splitter gets an object name so the naming test can list it.

The sliver of speed controls comes from SetPanelHeight. Opening a panel makes every direct child but the title buttons visible, so Panel_Slides shows even when pDynamic is too narrow for it. Hiding it once at build time would not hold, because widths change on every resize and with the time-controls toggle. So I check on each resize of pDynamic through the event filter, and again at the end of SetPanelHeight for that panel. The room is the panel width less Panel_tiempos and two layout spacings from the style. The slides show only when the panel is open and that room is at least Panel_Slides' minimum size hint. I change visibility only when it differs, so the layout does not churn from inside its own resize.

The button mismatch is an ordering problem in FormDeactivate. It calls SB_ShowTimectrlsClick while the button is still up and only then checks it. The handler probably reads the checked state, so it lays out for "up" while the button shows "down", and the next click lands on the layout that is already there. Checking the button first fixes that.

The hover code sets a stylesheet of blue, then black, on any widget the filter sees. That overrides the palette, and it also catches widgets that the base sub-window watches for itself. I will limit it to the five hover labels, pass everything else to TFMDIChild::eventFilter, and use SetHoverColour so that leaving a label restores its normal colour.

The sliders become the track bar class with a selection. NewTrackBar keeps the object name, so lookups by name still work. Progress keeps its selection end at the value, both on timer updates and on user change. Transparency and thickness start with their selection at their positions. The header types change to match. ProgBar1 starts at 0 with its text hidden. The popup's first item gets the subject image as its icon.

A test should show the window maximised and run FormActivate and then FormDeactivate. It should check that pDynamic is 125 high, that the "<>" button is checked, and that Panel_Slides is visible and whole inside pDynamic, left of Panel_tiempos. One click on "<>" should uncheck it, widen PanelMainL and hide the slides. The naming test needs the four splitter names added.